The test data tables and several nearby sources are laid out by hand and inconsistently. Some `QTest::newRow` rows sit on one line and run long. Others break after the row name with operands aligned under it. Still others put the status and message on a separate line. Re-running the formatter over these files produces a large diff that hides real edits. The files should match the formatter's output, so that a format check passes and future reviews show only meaningful changes. Nothing the tests send, expect or report may change.

In `TestDevserverLimits::refusedValues_data` each row streams a path, a request body, an expected status and an expected message into `QTest::newRow`. The layout varies by row. "name of 32 characters", "deposit of 1e308", "negative deposit" and "withdraw of 1e308" put the path beside the row name and hang the remaining operands under it with deep alignment. "name with a line break" is one long line. "binding a name with a direction override" places the expected name error on the same line as the body and status, which pushes it wide. Rows such as "deposit just over the limit" already use the shape I want: the row name alone, then a continuation line starting with the path. The same kind of drift shows up in the rules test, the storage test, the server's `refuse` write and a benchmark helper. The server file also has `QTimer` included out of alphabetical order.

The cause is simply that these lines do not match a consistent formatter pass. I want to run the formatter over each affected file rather than hand-edit the layout. Hand-editing would fix today's rows but leave the next edit to drift again. A formatter pass gives one canonical shape for these stream chains: break after `newRow(...)`, fill continuation lines up to the limit, and wrap the final status and message onto another line when needed. The wrap points suggest a column limit a little over a hundred characters, but I will trust the configuration rather than that guess.

The edge cases are about not changing meaning. The raw string literals must stay byte-identical, because an `R"(...)"` body is the request itself. The same holds for the `\u0000`, `\u202E` and `\n` escapes inside them, and for the Burmese name literal. The order of the `<<` operands must be unchanged, since QTest binds them to columns by position. The row names must also stay the same, as they appear in test output. In the rules test, the comment on the `outcomes` column can move to its own line and be reworded slightly without changing anything executable. Reordering the `QTimer` include only sorts includes and should have no effect on compilation.

No new test is needed for a layout-only change. The existing data-driven tests are the check: every row should still run under its old name with the same expected status and message. A full test run after the pass should behave exactly as before, and a formatter check in dry-run mode should report these files as clean.